Encoding text to this single-byte code page is slow. Every character at or above 0x80 scans the whole 128-entry high-half table to find its byte, which costs a lot on long non-ASCII strings. The lookup should take constant time and give exactly the same results, including -1 for characters the code page cannot represent.

Right now `byteFor` returns any char16_t below 0x80 unchanged. For anything else it walks `kHighHalf` from index 0 to 127 and returns 0x80 plus the first matching index, or -1 if nothing matches. That linear scan runs once per character, so encoding non-ASCII text costs up to 128 comparisons a character. I want a reverse table indexed by the character itself. A char16_t has 0x10000 possible values, so a flat 64 KB byte array covers every input, and the index can never go out of range. I build it once, lazily, as a function-local static filled by a lambda. That initialization is thread-safe, and callers that only ever encode ASCII never pay for it.

Each slot holds 0x80 + i, so every stored byte is nonzero. That lets 0 mean "missing" without a second array. Any `kHighHalf` entries below 0x80 also get written, but those inputs take the early return and are never looked up there. One subtle point: if `kHighHalf` lists the same character twice, the loop overwrites the slot and keeps the last index, while the old scan returned the first. I should check the table for duplicates. A test should compare the new `byteFor` against the linear scan for all 0x10000 code units, covering ASCII, each high-half character, and characters the page lacks, which must give -1.